Several source files in the connector module and its tests no longer match the project's clang-format style. Lines run past the column limit, and a few short function bodies sit on one line. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps later diffs limited to real edits instead of whitespace churn.

The code compiles and behaves correctly, but its layout is out of step with the formatter configuration. In the module source, the `int64_t` constructor with its initializer list sits on one long line. So does the `make_shared<CMultiProductStatusLog>(10405, MakeProductIdentifier())` call in `PublishDeactivatedStatus`, and `GetInstanceUUID` keeps its whole body on the signature line. The test files and the `MutexIsFree` helper have the same problem: long `EXPECT_*` calls, `dynamic_pointer_cast` assignments, lambdas passed to `CFakeTask`, and the `std::async` lambda are all wrapped for a wider limit.

Hand-wrapping each line would drift from what the tool emits, so I'd rather run the formatter over every affected file and accept its output. That keeps the next formatting pass a no-op. Nothing semantic may change: the same constructor arguments, the 10405 log type, the same `SetReadOnly`/`Publish` order and the same expectations. Long string literals, such as the "Connector was deactivated…" message, are not split. The formatter moves them onto their own continuation line instead, so a few lines may still run long. I won't break those literals by hand, because that would drift from what the formatter emits.

No new test is needed. The existing connector tests should pass untouched, and the formatter in check mode should report no remaining differences in these files.